The Options page has no place for the "Allow collection of anonymous statistics" choice, so the screen does not match what users expect to find. Please offer that checkbox in the General group of the options, unchecked by default. The program collects nothing, so the choice must have no effect and must not be remembered. Ticking it must not add anything to settings.ini, and the box must come back unchecked on the next start. A settings-file test should guard this.

The options page builds its General group row by row, ending with the shock-chart point absorption checkbox. The settings file is written at shutdown and read at start-up through the document's state. A first run produces a known file, FirstRunFile in this test file, whose keys come in a fixed order with their first-run values. A statistics checkbox does not exist yet.

I will add chboxStatisticsCollection as a public member of TOptionsPage, next to the other checkboxes, so tests can reach it the same way they reach the others. It gets the label text and an object name, and it goes into the General form after the absorption box. I am not wiring it into the document state or the ini writer. The natural move would be to give it a key like its neighbours, but the requirement is that the choice is not kept. Any key, even a default one, would change the first-run file. So the widget has no connection to the settings at all, and a short comment in the header and the constructor says so.

The test has to prove three things. First, the box is there with the exact text and starts unchecked. Second, a click does check it, so the box is live and not disabled. Third, after closing, settings.ini matches FirstRunFile byte for byte, and a fresh run shows the box unchecked again. The test reaches the page through Backstage->Options, so it needs the TMainBackstage and QCheckBox includes. While editing, I will also sort the include lines.